The winding-form tests refer to buttons and frames by their raw form names, such as "Cmdok", "Command7" and "Frame6". These names say nothing about what the controls do, so the tests are hard to read and hard to keep correct. The tests should name each control by its role instead.

In the capacitor-run test without a result, I enable "Cmdok", "Command7" and "Frame6" on the page each case chooses. I then check that DesignAuxWindingCapRun leaves all three disabled. Nothing in those strings tells a reader that they are the join-sheet button, the starting button and the two-winding running-performance frame. The same three names turn up in other test files with the same meaning. So I route every use through the WindingControl lookup by role: "JoinSheet", "Starting" and "TwoWindingRunningFrame". It returns the const char* that SetEnabled and Get already take, so the loop body and the failure message that streams the control name keep working unchanged.

I change the other test files in the same pass, so that one role always maps to one control. For example, Store stands for "CmdShuJu" and Optimise for "CmdST". The assertions keep their meaning: the result stays not found, Na stays 0, and all three controls end up disabled. I still need to check that each role string resolves to the control the old raw name meant.